The AllFields test checks the ring and the first fielder marker with six separate assertions. When the drawing scale is off, the failures come out one number at a time. We want one comparison that shows all six values together, with the same expected numbers.

Today the test takes the drawing of the first card at 120 pixels. It checks `ring.left` and `ring.width`, asserts there are nine markers, and then checks `left`, `top`, `width` and `height` of the first marker, one `EXPECT_EQ` each. A scaling slip usually moves several of these numbers at once, and the report splits them into separate lines. I will put the six actual values in one `std::vector<int>` and compare it with {30, 60, 90, 30, 3, 5}. gtest then prints both full sequences side by side. This is part of a wider pass that folds related assertions in the test suite together.

I could compare `PixelRect` values directly, but that probably needs equality and printing support for the type, which the vector avoids. I also need to check that `<vector>` is reachable from this file. The reference to `markers[0]` must come after the `ASSERT_EQ` on the marker count so an empty list is never indexed. This means the ring values are no longer checked if the count is wrong, which I accept. The expected numbers and the twips comment stay as they are.